The main window says nothing about a run while it happens or after it ends. I have to read the list's icons to see how far an upload got, how many files failed and how much data went. The window needs a progress area under the list. During a run it should show a progress bar. When the run ends it should keep the run's final figures.

The window builds its layout with the action row, a spacer and the viewer. StartWorkers launches the convertor, and OnFinish refreshes the model, goes idle and reports the run. Nothing keeps running totals where the user can see them. I'll add a status bar widget, owned by the window as its Qt parent and placed under the list. The window exposes it through a StatusBar() accessor so tests can read it. It gets started with batch_ in StartWorkers. In OnFinish it is stopped after model_->Refresh() and only once the last worker has returned, so the final counts are complete before it freezes. I'm not putting this into ReportRun because that writes the log. The on-screen figures should not depend on it.

The existing folder-upload test in the window tests ends with one item in state 2 and one in state 1. That fits a summary reading "2 of 2 files, 1 failed, 1 B sent". The test should pin that exact text after the run. It should also check that the progress bar is hidden once the window is idle.